The host app refuses usernames such as "Adm1n", "ad_min" or "M0D" as reserved, because it folds look-alike characters before comparing. The sign-up form and the backend don't do this. They treat those names as free, and the backend accepts them, so a user can register a name that the app later refuses to save. The host should use the backend's rule instead. A reserved name is refused in any ASCII letter case and with surrounding spaces trimmed. Names that only resemble or begin with a reserved word go through.

Today the host's username check passes names through `fold_username` before calling `is_reserved_username`. The header comment says this folding is shared by the name checks, so "Adm1n" counts as "admin". The command test relies on it: "Adm1n", "ad_min" and "M0D" are refused with "That username isn't available." and never reach the server. The backend tests show a different rule. The `username_available` RPC returns false for "ADMIN" but true for "Adm1n", "me_2", "help_2" and "you22". Setting "me_2" through the backend succeeds. Because the host is stricter than the backend and the sign-up form, a user can end up holding a name the host then refuses.

I will drop `fold_username` and make the reserved check a plain ASCII case-insensitive comparison on the trimmed name. I considered giving the backend the folding rule as well. I'm not doing that, because the sign-up form would still disagree, and the backend is the authority anyway. The host check only exists to reject bad input early with a friendly message, so it has to match the backend exactly. I also need to check that nothing else calls `fold_username`, such as the uniqueness or search paths, before removing it from the header. I'll update the header comment to describe the new rule.

The command test should keep covering refusals. " ADMIN " must still be refused, which shows that trimming and case folding still happen. "You" should be refused too, which probably means "you" is on the reserved list. Whoever adds the case should confirm that against the list. Then "Adm1n", "ad_min", "M0D", "me_2", "help_2" and "you22" should each be sent to the server, so the request total goes from 3 to 9. That pins down that look-alikes and names that only begin with a reserved word are not refused locally.